The brace-less single-statement `if` guards in ParseListenAddress are each split across two lines. That no longer matches the project's formatting style, which keeps such guards on one line. Bring the function in line so the code base reads consistently, with no change in behaviour.

ParseListenAddress splits its text into host and port. In the unbracketed branch it uses the last colon, and it refuses text with no colon or a host that still contains a colon, which would be an unbracketed IPv6 address. It also rejects an empty host or port, then parses the port with from_chars. Each of these early `return std::nullopt` guards sits on its own indented line under its condition. The project style now wants short brace-less guards joined onto one line. The same reformatting is going through other sources, such as the request scanner, so this file should follow.

I will only move tokens. Every condition, including the `npos` checks, the `empty()` tests and the trailing comment about unbracketed IPv6, stays exactly as it is. The from_chars call and the range check after it stay untouched. Because nothing semantic changes, I don't need a new test. The existing HostAndPort cases, which expect bad inputs to be rejected, should keep passing unchanged, and that is the check that the reformat altered nothing.